Every call to a built-in function such as sqrt or arctan in a compiled expression currently goes through a name lookup and C++ exception handling. Compiled evaluation should call the function directly and report a domain failure without throwing, so function-heavy expressions evaluate faster.

Right now Code::Func keeps a small index in Instr::sub. At run time execute maps that index through the kFunctions name table, calls functionValue with the name, and catches EvalFailure to return failed(*in). So each call pays for a string dispatch and a try/catch, and sub is doing double duty for both functions and comparisons. I want the compiler to resolve the function once and store a FunctionValue pointer from functions.h in a new Instr::function field. That pointer takes the argument and an output double and returns false on failure, so the loop only checks the bool. Then kFunctions and the literal_evaluator include are no longer needed here, and sub is only for comparisons.

The compile step that emits Func still needs a look so that it sets function and never leaves it null. Tests should check that each function returns the same value as before, and that a domain error (for example sqrt of a negative number, assuming that fails today) still reaches failed with the same message and does not become Bail. The write-back path after the call stays the same.